Several tests that expect a wrong password to be refused fail now and then. The safe format has no key check, and a safe written by the program gets a random IV, so a fixed wrong password sometimes passes the padding check, roughly once in 256 writes. Tests that want a refusal need a wrong password the safe really refuses, and they should stay strict whenever a refusal does happen.

The test support file already has decryptedSafe, which runs decryptSafe into an ostringstream and returns nothing when the run fails. That is the whole check: under a wrong key, decryption fails only when the padding comes out invalid. With a random IV, "wrong" or "wrong horse" is accepted about once in 256 safes. Tests that hard-code such a password, like the startup-refusal test in DesktopProgramTest and the busy-step refusal, are therefore flaky. I could have the tests write safes with a fixed IV, but that would stop them exercising the program's real write path. So I'll add a helper, refusesPassword, that decrypts a safe and reports only whether it failed. It writes to a streambuf that throws the plaintext away, since only the verdict matters. It throws if the file cannot be opened, so a missing safe is never mistaken for a refusal.

On top of that, refusedPasswordFor tries base, then base plus "1", "2", and so on, returning the first candidate the safe refuses. The 1000-attempt bound only stops a broken safe from looping forever. Tests that check an old password after re-encryption can't choose that password, so they should assert that the rows never come back, and check the refusal message only when refusesPassword says the cipher actually refuses.